Two test suites each build the employees' SQLite file on their own. Each keeps its own copy of the table definition and repeats the steps for making the folder, creating the table and inserting rows. This is duplicated and can drift apart. The shared test helper header should offer one way to create a seeded employees file, so both suites build the same table the same way.

Today the helper header gives execAll, which runs statements against a path, plus readers and a byte snapshot. Each suite fills in the rest. The registry form test's seed builds a CREATE TABLE string with a key placeholder, appends one INSERT per row, and calls mkpath on the file's folder before execAll. The database test keeps its own kCreate constant and repeats the mkpath and execAll pair by hand. I'll move the table statement into the header as a shared constant. I'll also add a create function that makes the parent folder and runs the CREATE, the inserts and the commit. The key parameter on seed can go, because the form tests should use the program's real table.

I'll read the table name from the third space-separated word of the statement, so create is not tied to Empleados. Rows are two-column pairs pasted into quotes. That is fine for test data but would break on an apostrophe, so the callers' data should stay plain. The inserts go inside a BEGIN and COMMIT so that large row sets load fast. The mkpath check comes first and short-circuits. Then I'll update both suites to call the new function, and check that readOnlyFile and the open data rows still build what they expect.